The progress ETA for a capture is misleading while some scene kinds have not been drawn yet. Those frames are priced at the cheapest drawn kind's cost, which is not a real lower bound, and nothing says how much is still unaccounted for. The ETA should be an honest floor and should also say how many frames are not timed yet.

Right now Remaining returns a TimeLeft holding seconds and a bool atLeast. Frames of a kind not drawn yet are counted at the cheapest drawn kind's per-frame cost, and atLeast makes the output say "at least". That guess is shaky in both directions. The frames before the first costly scene tell nothing of its cost, and the credits, still to come, cost next to nothing, so even the cheapest measured rate can overstate them. I will count untimed frames as zero and report them instead, by swapping the bool for int64_t untimedFrames. Seconds then covers only kinds already drawn. The count also keeps the information the bool carried: untimedFrames greater than zero means "at least".

On the output side, Measure has to take the count. When it is zero, the time keeps rounding to the nearest second. When it is not, the time rounds down so it remains a floor, and the line ends with " + N frames not timed yet". Both DrawBar and PrintLine pass that suffix through their format strings. The regex in the non-terminal progress test has to accept the optional suffix. Remaining's tests should pin down that untimedFrames counts exactly the frames left of undrawn kinds, that their cost adds nothing, and that a floor is never rounded up.